The browser control's source does not follow one consistent layout. Many lines run well past 100 columns, an if/else sits on a single line, and some one-statement member functions are written on one line while others are not. The sibling files (the events header, the command-line fetcher and the property-block reader) have the same problems, and their access specifiers are indented differently. Reviewing changes and reading side by side is harder than it should be. The code should be brought to one uniform formatting style everywhere, with no change at all to behaviour.

The control code works, but its layout drifts. `Modifiers`, several `BrowserCallbacks` handlers such as `DocumentReady`, `UrlChanged`, `Console`, `Prompt` and `LoadUrlEnd`, the constructor signature, `CreateView`, `WireRequestHooks` and the mouse handlers all have lines that run far past 100 columns. `paintEvent` puts both branches of an if/else on single lines. `showEvent`, `hideEvent` and `moveEvent` are one-line out-of-class definitions, while their neighbours are written as blocks. Nothing here is a bug. It is a style problem that makes the code hard to read on narrow panes and makes diffs noisier than they need to be.

The cause is simply that no formatting rule is applied. Each line was wrapped by hand, or not at all. The other files show the same drift. The `BrowserEvents` struct has trailing ordinal comments aligned to a column that long declarations overrun. The CLI page and the `Reader` class put `public:` and `private:` flush left. `ReadPropertyBlock` has one long condition that spans two uneven lines.

I could wrap the worst lines by hand, but that would only move the inconsistency somewhere else. I would rather apply one mechanical formatting pass across all these files, so that every file ends up in the same shape and future edits can be checked against the same rules. The rules the result should show are these. The column limit is 100. A short `if` with no `else` may stay on one line, but an if/else is split into separate lines. Out-of-class function bodies always go on their own lines, while short functions defined inside a class, like `WebView()` or `View()` in the CLI page, may stay on one line. Access specifiers sit two columns in from the class body. Continuation arguments align under the opening parenthesis, and a call that cannot fit after `view_ =` moves to the next line as a whole.

The pass must not change meaning, so I need to watch a few spots. In `OpenNewWindow`, the trailing comment "taken by the handler" has to stay attached to the `return nullptr` it explains once the statement is split. In `mousePressEvent` and `mouseReleaseEvent`, the early-return condition breaks across lines. Its operands and short-circuit order must stay exactly as they are, with `RaiseMouse` evaluated first so the event is still raised before the view check. In `keyPressEvent` and `keyReleaseEvent`, the guarded calls must still sit under their conditions after wrapping. In the header, the ordinal comments such as "4: true takes it" must stay with the member they number, even where a long `std::function` type pushes the member name onto its own line.

Beyond this file, the same pass covers the events header, the CLI fetch code and the property-block reader. Other sources in the project probably need the same treatment, and I should check them so the style does not stay split. If the build or CI has a format check, it would need the same settings. That still needs a look.

As for testing, there is no new behaviour to cover. The build should compile cleanly, and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again on the result should produce no further edits. A format check in CI would catch any later drift.